When a script stops and restarts a task within one frame, by ending it and then adding it again before the kernel sweeps killed tasks, the task ends up listed twice and is stepped twice per frame. A restarted task should have exactly one entry in the kernel's list, placed where its current priority puts it. If the restart happens during a step, the task should wait for the next frame, just like any other task added mid-step.

Today `CPKernel::AddTask` calls `Begin` on the task and then inserts it before the first listed task whose priority is greater. It never checks whether the task already has a node. A task that is ended but not yet swept still sits in `m_tasks`, so adding it again creates a second node. From then on the walk steps it twice a frame. The simplest fix is to have `AddTask` call `RemoveTask` on the task once `Begin` succeeds and before it looks for the insert position. I could instead revive the old node in place, but that would ignore a priority change made between ending and restarting. I could also refuse the add, but scripts legitimately restart timers this way. Removing the old node and inserting anew puts the single node where the current priority says.

The awkward case is a restart from inside another task's step. This relies on `RemoveTask` being safe to call during the walk. The existing test for removal during a step suggests it is, but I still need to check it against this path. The test should pin down several things. A restart outside a step keeps one node at the new priority. A restart inside physics's step moves the timer behind physics, and the timer is not stepped again that frame. Each following frame that repeats the restart steps only physics. Once the restarts stop, both tasks run in priority order. The header comment describing the kernel's list rules also needs a sentence on this.